In the simulated PC, whether a Wi-Fi adapter can be used depends only on that adapter's own radio flag. Real Windows does not work this way: the Wi-Fi radio is a single PC-wide switch. One wireless adapter can report its radio as off while another reports it on, and the simulation then gives a mix of usable and unusable Wi-Fi adapters that a real machine would never show. The simulation should treat the radio as off for every wireless adapter only when no enabled wireless adapter has it on. Disabled adapters should not count, so that status, routing, ping, IP renewal and DNS changes match real behaviour.

Today `usable` looks at a single `SimAdapter`. It returns true when the adapter is not disabled and is either wired or has `radio_on`. `carries_traffic` builds on it, and so `route`, `ping_answers` and `report_adapter` all judge each Wi-Fi adapter by its own radio flag. I need the radio state to come from the whole network instead. It should count as off only when at least one enabled wireless adapter reports a radio and none of them has it on. Wired adapters and disabled adapters report nothing. If every wireless adapter is skipped, or there are none, the radio is not off.

That means the helper has to see the `SimNetwork`. I will pass the network through `usable` and `carries_traffic` and compute the radio state from `n.adapters`. I considered adding a single radio field on `SimNetwork`, but the existing test fixtures probably set `radio_on` per adapter, so deriving the state keeps them valid. `report_adapter` also needs the network, so its declaration changes in the header. Its callers in `network_status`, `renew_ip` and `use_public_dns` then pass `pc.network`. Any other callers, and tests that call `report_adapter` directly, still need a look.

Deriving the state on every call loops over the adapters again, which is fine for the handful a simulated PC has. A wired adapter's `usable` stays independent of the radio, and a disabled adapter stays unusable.

Tests should cover these cases:
- Two Wi-Fi adapters where only one has `radio_on`: both report usable and both can route.
- All enabled wireless adapters with the radio off: every Wi-Fi adapter is unusable while wired adapters are unaffected.
- A disabled adapter with `radio_on` set: it does not make the radio count as on.
- `renew_ip` and `use_public_dns`: they follow the new usable state.